When two start programs share one admin log and both cross the size limit at about the same time, the second can rename the first's fresh, short file over the older history, and that history is lost. If the older file is held open by a viewer, the log tries to rename itself on every line and keeps growing without end. Rotation should happen once, keep the history, and stop growing at a bound when it cannot happen.

Today AdminLog::Open reads the size, renames when it is over LogRotateBytes, and then opens. RotateIfFull just drops the handle and calls Open again. Between one process's size read and its rename, another process can rotate. The first then renames the new, short file onto the rotated name, replacing the older history. A failed rename is not remembered either, so every later write past the limit tries again and the file grows with no end. My fix adds a short per-log lock through IFileSystem::LockLog, probably using OpenLockFile on the path with ".lock" appended for Win32. While holding the lock, the rotating process checks the size again and renames only if the file is still over the limit. I also keep a rotateAt threshold: after a rotation that did not happen, the next try waits another quarter of LogRotateBytes. At LogStopBytes the handle is closed so no more lines are written. Open now opens first and then calls RotateIfFull. I prefer this to simply re-reading the size before renaming, because that still leaves a gap between the read and the rename.

The fake file system needs the same behaviour. LockLog goes through a shared heldLogLocks set, and RenameLog refuses a locked target and counts calls in logRenames. An onLogSize hook lets a test play the other process right after a size read. The tests should cover two cases. In the first, two logs cross the limit together and the older history survives, both lines are kept, and no lock is left held. In the second, a held old file limits renames, the log stops between LogStopBytes and a quarter more, and the next run rotates once the old file is released.